When the program ends unattended and some notes cannot be saved, they go to the recovery folder. At the next start the user is told once where that folder is, and nothing more happens. Getting the notes back means digging through files by hand, and after that one start nothing mentions them again. I want each start to say how many recovered notes are waiting. I want a Note > Recovered Notes... command that lists them and brings the chosen ones back into the tree. A note that has come back should leave the recovery folder. One that cannot come back must never be lost.

Today `LoadTree` checks `ReadRecoveredAtEnd`. When the count is above zero, it resets the count to 0 and shows one warning naming the recovery folder. Nothing lists what is in that folder, and nothing reads it back. So a user who misses or dismisses that one warning has notes that quietly stay outside the tree. The session needs two new abilities. One lists the recovery folder's files with title, modification time and whether each reads as a note. The other imports chosen files as new notes. `LoadTree` also needs to mention waiting notes.

The notice should come once per run, not on every load. `LoadTree` can run more than once in a session; the new test calls it twice in a row. So I guard the waiting notice with an exchanged member flag. The test then expects exactly one prompt from two loads. When the unattended-end warning also fires, I join the two into a single message box with a newline rather than showing two boxes back to back. That changes the existing unattended-end test. It now expects the combined text first and then the waiting notice alone as a second prompt. The count in the notice covers only readable files, because a file that is no note cannot be brought back. Saying it "is waiting" would mislead.

Listing has edge cases. A write can leave its temporary file in the recovery folder, such as `.7-1.xml.jwtmp-host-1`. So only names ending in `.xml` and not starting with a dot count. A file that does not load as a note, like an `<svg/>`, is still listed so the user sees it. It gets its file name as title, 0 as time, and is marked unreadable. The order is latest change first.

For the import, order and safety matter most. Imported notes go after the active item in the order given, and they end up selected alone. A recovery file is removed only once its note is written to the notes folder. If writing fails, the file stays. A path that is not a readable recovery note also stays untouched, and the user is told which ones were skipped. A path from the notes folder itself is one example. The return value is how many came back, so the menu can react.

The test fixture needs its own recovery folder. `CSessionFolder` gets a second temp folder, and `CFakeSettings` is built with its path so `RecoveryFolder()` points there. I also move the faulty file system up to sit with the other fakes, ahead of the session that borrows it.

The new test seeds two readable notes with different modification times, one non-note and one temporary file. It checks the single "2 recovered notes are waiting" prompt and the listing order and fields. Then it makes creation in the notes folder fail and checks that importing returns 0. Next it imports a mix of readable notes, the non-note and a notes-folder file, and expects 2. The tree should read "A New* Older* B". I expect three messages in all, the last naming 7-1.xml and 22.xml. Only 7-1.xml should be left in the recovery folder, 22.xml should still exist, and the imported note's file should hold its text.